When GRELMOTH_DUMP or a GRELMOTH_SHOT file is pointed at an existing folder (for example "sub/"), startup accepts it. The failure only shows up later, when the write fails. Startup checks should reject such a value and say plainly that the path is a folder.

Today FolderProblem takes the absolute path and looks only at its parent_path. It reports a problem only when that parent folder is missing. If the value itself names a directory, the parent exists, nothing is reported, and the path is stored as dumpFile or as a shot target. The real error then surfaces only when the file is opened. I want a single check that covers both cases. So I am renaming the helper to WriteProblem and having it first ask is_directory on the resolved path, which returns "<path> is a folder". After that it falls through to the existing parent-folder test.

I put the check in the shared helper so that ReadShots and the GRELMOTH_DUMP branch both get it, rather than patching each caller. Both callers already prefix the returned reason, so they only change the name and variable. A trailing slash is an edge case. "sub/" keeps its slash, and the message should read "<here>/sub/ is a folder". The test should pin that exact text for GRELMOTH_DUMP, with a "sub" folder present in the test's working folder. A matching GRELMOTH_SHOT case would probably be worth adding too.